Today the program keeps no record of how a project's readings came to be. A user can edit values the instrument sent, merge or transfer members, and save, and the file gives no sign of who changed what, when or why. We need an audit trail of changes to saved or transferred values. It should record who made each change and when. It should ask the user for a reason and insist on one when instrument readings are altered. The trail must be kept in the project file. If the trail is found damaged, the project must not be silently edited further.

Right now every edit goes through run(), which drops a null command and otherwise pushes the command onto history_ against project_. Nothing notes what the step did. appendMembers only takes the members and a "from" name, so nothing records where transferred members came from. Saving in writeOwnFile encodes the project, writes it atomically and marks the document saved, and nothing else. The project model gains sources and a log, and the file format gains the source, origin and log blocks. The document is the one place every change passes through, so it has to hold the recording state: who records (recorder_), the hook that asks for a reason (gate_), the entries drafted since the last save (draft_), and whether a fresh log segment was begun (newSegment_).

I draft entries in memory and turn them into log entries only when the file is written or recordedLog() is asked for. I do not append them to project_.log on each edit. Undo and redo then stay cheap. A failed write can drop the added entries again by resizing the log back. recordedLog() gives the UI the log as it would be saved. In run() I capture the members, parameters and source count before redo, so the effect can be compared afterwards. The reason question goes through a ChangeGate callback rather than a dialog in the document, which keeps the model testable. Without a gate, a change that needs a reason is simply not made. That is the conservative default for readings the instrument sent.

Edge cases need care. resetProject has to choose where the log starts. If the project already has a log, it continues. A project that has a path, sources or members starts "at load". A brand-new project starts at its first save. A damaged log must lock the document, so run() returns early while logLocked() holds. beginNewLog() finds the kept log block, anchors the new segment on its hash, and then allows changes again. The damaged bytes stay in the file untouched. appendMembers grows an optional ProjectSource, and its callers for merge and transfer still need a look.

Tests should cover these points. A failed save leaves project_.log unchanged. An edit to an instrument reading with no gate, or with a gate that answers nothing, is refused. A successful save keeps the drafted entries in the project. A locked document refuses commands until beginNewLog(). After beginNewLog(), edits work again.